Two things go wrong when the converter writes its output. First, an output folder given with -o by a path longer than the system accepts in one call cannot be used: neither an existing deep folder nor a missing one that --mkdir should create. Second, when a converted file replaces one already at the target, only the old file's permission bits carry over, so an access control list that shuts out one user is lost and that user can suddenly read the new file. Both should just work: deep output folders usable or created, and the replaced file's access list kept.

The converter already respects what stands at a target: WhatStandsAtATargetIsRespected checks that a replaced a.tif keeps owner read and write as its permission bits, and that a directory or fifo in the way is left alone. It also already handles deep input trees, since TreesOfAnyDepthConvert walks kLevels nested folders through DeepPath, entering one component at a time. What it does not cover is the output side of depth, and anything about a replaced file beyond its mode bits. The converter probably writes a fresh file and moves it into place, copying the mode but not extended attributes, and probably opens the -o folder by its full path in one call, which fails once the path is too long.

For the access list, copying permission bits is not enough, because a POSIX ACL lives in the system.posix_acl_access attribute and the group bits then show the mask, not the owning group. A file can look world-readable by its bits while one named user is refused. So the converter has to carry that attribute over to the new file; the converter source still needs a look to see where the replacement happens and where to copy it. In the test I build the attribute bytes myself in a helper, accessList, instead of linking libacl: version 2, then entries for user owner rw-, the named user with nothing, group r--, mask r--, other r--, each as a two-byte tag, two-byte permissions and four-byte id, little-endian, with 0xFFFFFFFF where the entry's kind says whom. A named user entry needs the mask entry, or the kernel rejects the list. The uid 61234 is arbitrary; it need not exist.

The temporary folder may sit on a file system without ACLs. If setxattr fails, I accept only EOPNOTSUPP and skip the test then; any other errno is a real failure and is reported with strerror. To get a known image at d.bmp I hard-link a.bmp, so the result must match colours 3, 2, 1. Reading the attribute back, I give getxattr a buffer 16 bytes larger than the list, so a longer stored list shows up as a mismatch rather than an ERANGE, then trim to the returned size and compare byte for byte. The permission bits I set before (owner rw, group and others read) match the list's entries, so the mode and the list agree.

For deep output folders, I reuse kLevels and level from TreesOfAnyDepthConvert to build a relative path under "in" as deep as the input tree, which is already known to exceed what one call takes. I cover two cases with the same call, -o folder with --mkdir converting top.bmp: the existing deep folder, and that folder extended by "new" and one more level, which must be made. Creating the missing part likely means walking component by component relative to an open directory, and the existing case must not trip over components that are there.

Checking the result cannot use one long path either, so I walk it with DeepPath, splitting the folder at each slash and asserting each enter succeeds, then compare top.tif against colours 2, 2, 9. The split loop uses find clamped to the size so the last component is taken too.

The test should pin down that both conversions exit with status 0, that the image lands at the deep place with the right colours, and that the replaced file ends up with exactly the original access list alongside its converted content.